The header comments for RndOrder and Shuffle say they draw from the runtime's generator "(Init to Free)". That wording leaves open what happens if either is called before Init or after Free. The comments should state the actual behaviour outside that window, so callers know what to expect.

At present the RndOrder comment says the order comes from the runtime's generator "(Init to Free)", and the Shuffle comment repeats the same phrase. A reader can take this to mean the calls are invalid outside that window, or that they fail there. The header already uses 1000 elsewhere for a failure-style result: RndOrder returns 1000 for n < 0. So the gap that matters is what comes back before Init and after Free. I am making both comments say the generator dependence means 9999 in that case.

This is a documentation-only edit. The RndOrder 1000 case and the Shuffle note that itemSize -1 behaves as for Reverse stay as they are. I still need to check the implementation to confirm that it really returns 9999 in both states and in both functions. A test should call RndOrder and Shuffle before Init and again after Free, and assert 9999 each time.